Text fields such as the power-on message, the embedded message and the MSK EOT ID are currently treated as raw bytes. Comparisons list them as byte runs and do not show what they read. They should be shown and compared as the text they hold, with the way each field ends honoured, so that differences in these fields are readable.

I'm adding a Text value kind so the layouts can mark 0xFF-padded character fields and say where each one ends. The value switches in this file are ReadValue, WriteValue and ValueText. Each now handles Raw by doing nothing: reading leaves the value at its default, writing does nothing, and the text comes back empty. A Text field has no number of its own, so the simplest correct thing is for it to go through the same paths as Raw.

What a Text field shows comes from ReadPaddedText, called by the diff code. ValueText itself does not produce it. That keeps text reading in one place. Any other switch over ValueKind probably needs the same case, and I still need to check for those. Tests should pin down three things. First, ReadValue on a Text field gives 0. Second, WriteValue leaves the bytes untouched. Third, ValueText returns an empty string, so the quoted text shown in the diff comes only from the padded-text reader.